Two problems appear while the screensaver is showing. First, when a browser fails to start and an error box appears, the saver's own input handling also receives the keys and clicks meant for that box. Enter could try the browser again or end the saver, when it should only close the box. Second, the display server's own screen blanking can kick in and blank the wall while the saver is running. The error box should own its input. After it closes, the saver should carry on. The screen should stay unblanked for as long as the wall is shown.

Right now ApplicationEvents1Message hooks every input event while the form is visible. It returns early only when the form is hidden. So a message box raised by ShowErrorMessage still feeds its key presses and mouse moves into the saver's switch. Return can reopen a link, and the mouse movement counts down MouseMoves towards quitting. I plan to check QApplication::activeModalWidget() at the top of the hook and return when a modal widget is up. I'll remember this in a modalSeen_ flag. On the first input after the box goes away, I clear the flag and reset MouseMoves to 20, the same value FormShow sets, so motion over the box can't end the saver later. I considered filtering by receiver window instead. Checking for a modal widget is simpler and covers any box the saver raises. The arrow cursor over the box is handled in ShowErrorMessage, not here.

For blanking, I'll keep a TBlankingGuard as a unique_ptr member. FormShow creates it, only if one doesn't already exist, so repeated shows are harmless. QuitSaver resets it right after hide(), before the best-effort cleanup. The header needs a forward declaration, and this file needs the ScreenBlanking and QApplication includes. A test should post Space, Down and Return to the box and check several things: exactly one box appears, the browser was tried only once, the saver hasn't quit or paused, and the cursor is blank again afterwards.